The COM-Interface page reaches into the application layer. It includes the main-window interface from app/ and takes the unit's picture from the app's tab-image helpers. It also talks to the window in Qt terms, using QString for texts and the window's own service names. The page and the other pages should depend only on a small, Qt-free window interface that takes UTF-8 std::string text and sits beside the page code. The unit picture should live with the link UI so that the About box and the window icon can share it. With that in place, the link UI no longer depends on app/ internals.

Today CTabInterface includes app/IMainWindow.h and app/TabImages.h. It draws the side picture with TabImages::ProductPicture(150, devicePixelRatioF()). It forwards to the window through SetStatusText, for which it converts its std::string with QString::fromStdString, and through RebuildTabs, SetOtherTabsEnabled, EnableMainWindow, SelectTab and ActivatePage. That ties a page that otherwise works with std::string to Qt types and to the window's Qt-side method names. The window header is moving IMainWindow to pages/core with lower-camel methods that take std::string. The capitalised methods stay on the window as plain services, and the overrides forward to them.

I could keep the capitalised calls, since the window still has them. But CTabInterface only holds an IMainWindow&, so it has to use the interface names: setStatusText(text) without any conversion, rebuildTabs, setOtherTabsEnabled, enableMainWindow, selectTab and activatePage. tabCount keeps its name. The window now does the UTF-8 to QString conversion in its setStatusText override, so non-ASCII status text must still come out the same. The picture goes to UnitPicture::Draw in link/ui. It keeps the same side and pixel ratio, and CDlgAbout switches to the same call with 128. TabImages then loses ProductPicture, and its window icon is documented as using the unit picture. In waitMs the disable and re-enable pair stays around the event loop. returnToFirstTab still checks tabCount() > 0 before selecting and activating tab 0.

Other users of the old capitalised calls through IMainWindow, such as the page framework's host code, probably need the same renaming, and that still needs a look. A test with a fake IMainWindow should pin down several things. The status text should arrive unchanged as std::string. rebuildTabs should pass the device type through. waitMs should call enableMainWindow(false) and then enableMainWindow(true). returnToFirstTab should do nothing when there are zero tabs.